The file-format library's unit tests use very generic gtest suite names such as BadInput, Fuzz, Csv, Zip, SheetXml, Package and Relationships. When they run alongside other components' tests, it is hard to tell from the output which library a failure belongs to. A filter like Csv.* or Zip.* may also catch suites from other parts of the project, or be ambiguous. Every suite in this library should carry a name that marks it as belonging to the files library, so that all of them can be picked out with a single filter pattern. The individual tests and what they check should stay the same.

Today the bad-input tests in this file are registered under the suite name BadInput. Cases such as NotAZipFile, TruncatedArchive, MissingParts, MalformedXml, EntityExpansionIsRefused, AbsurdDimensions, OverlongText, DuplicateSheetNames, MissingSharedString and ZipBombIsStoppedAtTheInflateBound each feed a damaged or hand-edited workbook to expectRefused. That helper checks the error text and then checks that the file on disk is unchanged. The sibling test files follow the same pattern. They use Fuzz, SheetXml, Csv, CellRefs, FormulaShift, NumberFormats, Palette, XmlText, IsoDates, Relationships, ContentTypes, Package, XmlSplice and Zip. None of these names says it belongs to the files namespace.

The problem is the global nature of gtest suite names. The tests sit in files::test inside an anonymous namespace, so the C++ classes probably won't clash at link time. The suite names are still a single flat namespace in the runner's output and in --gtest_filter. A name like Csv or Zip or Package is the kind another component might plausibly use too. Once several libraries' tests end up in one run, a report line such as "BadInput.MissingParts" is ambiguous. A filter meant for this library either misses some of its suites or catches someone else's. I can't be sure which other suites exist elsewhere, so I'd rather make this library's names unambiguous by construction.

The fix I'm choosing is a uniform Files prefix on every suite name: FilesBadInput, FilesFuzz, FilesCsv, FilesZip and so on. Test names inside each suite stay exactly as they are. The alternatives I could take from the code are worse. I could wrap the tests in a fixture class per library, but that changes TEST to TEST_F and adds boilerplate for no behavioural gain. I could rely on the namespace, but gtest ignores the namespace when naming suites. I could rename only the names that look likely to collide, but then a single pattern like Files* would not select the whole library. A consistent prefix gives one filter, Files*, that selects everything here and nothing else.

It has to be a pure rename. The bodies, the helpers (expectRefused, variant, sheetWith, readInChunks, ScratchDir), the seeds in the fuzz tests and all expected messages stay identical. In the fuzz file, each test seeds its std::mt19937 from seed() or from seed() plus a fixed offset, and that offset does not depend on the suite name, so randomised runs stay reproducible. One thing to watch is that I catch every TEST in every test file of this library. Otherwise Files* silently drops a suite, so I'll search the test directory for TEST( lines rather than trust my memory.

Outside these files, anything that refers to the old suite names by string will break quietly rather than loudly. A CI filter, a disabled-tests list, a ctest registration via gtest_discover_tests with explicit names, or documentation that says to run BadInput.* would all need updating. I still need to look through the build scripts and CI configuration for such references. gtest_discover_tests picks names up automatically, but any hand-written filter does not.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles, and that running with --gtest_filter=Files* lists the same number of tests as before the rename. That confirms nothing was dropped or double-registered. Running with a filter on one of the old names, such as BadInput.*, should then match nothing from this library, which shows the rename took effect everywhere.